The renamer's command line has no way to ask whether a run would go through without actually renaming anything. Scripts and CI want a dry check: print the usual lines, mark the ones that would fail, and exit non-zero if any would fail. Users would call it as --check. Combining it with --rename makes no sense and should be refused with a clear message.

Right now ParseCliArguments knows --recursive, --lines, --force, --rename, --undo-script and --rename-script, and after picking the folder it rejects two combinations: --undo-script without --rename, and --rename-script together with --rename. A preview run already marks failing lines with "!", but the exit status does not reflect them, so a caller has to scrape the output. I want a boolean on the parsed arguments, set by --check. Its usage line goes next to --force and says that nothing is renamed and the exit status is 1 when any line would fail. Failing on --check together with --rename follows the pattern of the --rename-script error, and the wording should say to drop --rename.

The parser only records the flag. Whatever drives the run still needs a look so that it turns the "!" outcomes into exit status 1. The name checks in the other file, which refuse control characters and keep a trailing dot when the old name has one, probably decide more of those outcomes. Tests should cover that --check parses, that --check with --rename gives the error text, and that --undo-script without --rename still reports its own error first.